The drawing form's lookup of a block by its object id is supposed to give nothing when the block is gone, whether erased or belonging to another drawing. Today it hands back erased blocks as if they were still there, so actions on PVs and reaches can act on objects the user has already deleted. Another module carries its own copy of the same lookup that does check for erasure, so the two disagree. Every place should give the same answer for a deleted block, and the form should build cleanly next to the shared helpers.

In this file, BlocoDoId sits in an anonymous namespace. It returns null for an id of 0 or when there is no gAcadDoc. Otherwise it returns acad::As<acad::BlockReference> of gAcadDoc->ObjectIdToObject(Id), and gives null only if that throws an acad::Error. Its comment promises null when the block is erased, but nothing checks that. If ObjectIdToObject still resolves an erased object without throwing, the form gets back a dead block. The sibling copy in another module is otherwise the same, but it also tests b && !b->IsErased(). That copy is the correct one, and the divergence is the bug.

Fixing this in place would leave two private copies that can drift apart again. Instead I will give the erased-aware version one public home in modConfSAN, next to BlocoComAtributos and the two-argument BlocoDoId(Id, Tags). Its declaration goes in the header with a comment saying it tells the user nothing, which sets it apart from the reporting variants around it. Then I delete both private copies. The other module gets an include of sewer/modConfSAN.h for this; its unused local Apara goes too. Overload resolution between BlocoDoId(Id) and BlocoDoId(Id, Tags) is unambiguous by arity, so callers keep compiling unchanged. I still need to check that this file sees the header's declaration through its includes, and add the include if it does not.

Moving helpers into shared scope raises the risk of name clashes. It is probably worst if sources are ever compiled together in one unit, where anonymous-namespace names from different files meet. The layout helper here is a constexpr function called Linha, mapping a row index to 705 + r * 315 twips. That name is generic enough to collide, and the lines show another module already has a LinhaContagem in the same family. I will rename it LinhaDoCampo, which also says what it is: the vertical position of a field row on the drawing pages. For the same reason the ProcessStateReset object in modConfSAN becomes kResetConfSAN instead of a bare kReset. The generic-network section uses its own 285-twip rows and does not call this helper, so it is unaffected.

The rename must be purely mechanical. Every PV, TR and tools control in ArrumaControles keeps its exact offsets. That includes the +15 on the buttons in row 7, the +105 on PointInfoCmd, the -45 and -120 around the notes label and stamp buttons, and the Notas height of 3330 - LinhaDoCampo(3) - 240. None of the formula's constants change, so the layout in twips stays identical.

One edge case matters: a block erased in the current document. With the shared version, every caller in this form now gets null where it used to get a live-looking pointer. Those callers should already handle null, since the old version could return it for a 0 id, a missing document or a thrown lookup. I should still check each call site in the form so that the null path really reports "not found" and does not go on with stale data.

A test should create a PV block, record its id, erase it, and check that BlocoDoId returns null. It should also cover the plain cases: an id of 0, no document, and a valid live block returning a non-null pointer. A second check should build the form and compare control positions before and after the rename, so the layout stays pinned.